A waiting play now lets the window thread keep answering events while a word sounds, so the window repaints and stays responsive. But this opens two problems. A tick of the word-list timer or a completion notice that arrives in the middle of a play can act on the window before the play has finished: it can start the next word early or clear the busy state too soon. And if the user closes the window during a play, the wait should end there. The rest of the word list and the follow-up timer should not go on behind a closed window. Ticks and notices that arrive during a play should take effect only after it ends, in a sensible order. Closing should end the word at once.

Until now the waiting play held the window thread for the whole segment. That is why the onPlaying callback repaints at once. Nothing else could run during the play, so MediaPlayer1Notify and Timer1Timer never came in while a play was under way. Once the player's wait answers events, both can run while PlayWave is still inside MediaPlayer1->play. A tick would call PlayWave again, nested inside the first play. A notice would reset SoundBusy and hide Bevel1 while the sound is still going. The test player has to model this. It gets a waitMs that runs a QEventLoop which excludes user input and quits when stop() or close() is called, plus a duringWait hook that the tests use to inject events.

I do not want to block events outright, because that gives back the frozen window. So I count the plays in progress in playsWaiting_ with a small guard inside PlayWave. While the count is above zero, holdDuringPlay puts the notice or the tick into held_ and returns early. When the last play ends, the guard queues replayHeld. Notices are replayed first, because queued notices come ahead of timer ticks that fell due meanwhile. Ticks of the same timer collapse into one, as a busy thread's timer does. A held tick runs only if its timer is still active. If a new play has started before replayHeld runs, that play holds everything, and its own end replays it.

For closing, FormClose increments closings_. playList records the count before it starts, and stops walking the list if the count has changed. LabelsClick does the same around PlayWave, so that it does not start Timer1 after a close. BitBtn1Click (Repeat) probably needs the same check.

The window tests pin two things down. First, a notice and a tick injected during the follow-up play do not play anything more and do not clear the busy state. After settle, the notice clears busy and the held tick reaches the list's end, which stops Timer1 and hides Bevel1, with still only two plays. Second, for both a press and Repeat, closing during the first play ends the wait well inside waitMs. Only that first play is recorded, the timer is stopped, the window is hidden, and nothing plays later.